The screen module has become a knot. Drawing code for the piano picture, the thumbnail row, the mouse keyboard and the sound-set prompt all reach back into the screen and main-loop headers just to switch clipping on and off, redraw the window or set loop globals. The screen file in turn depends on the main loop. This circular dependency makes each piece hard to understand, reuse or test alone. I want the screen module to keep only window placement, titles and the status screen, with lower-level drawing and loop control living elsewhere, and behaviour unchanged for the user.

Right now this screen file owns several unrelated things. It owns the text-area clip, through restrict_to_text_area and allow_whole_window. It owns console-mirrored output, through print_line, show_status_line and the status_lines_hidden flag behind hide_status_lines. It owns the right-click hint, which depends on full_view_shown, and a BMP loader, load_picture. It includes main_loop.h. Every widget that paints outside the text area calls allow_whole_window, draws, then calls restrict_to_text_area. So each of them must include this header, and a forgotten or skipped restore leaves the clip wrong. The sound-set prompt and the bank arrows also call build_window and draw_status_screen directly, and the prompt pokes input_active and last_key_code. That is what ties the drawing code to the loop.

I plan to move the clip handling and the status-line output into a small text-area unit. The open/close clip pair becomes a scope object, WholeWindowScope, so the restore happens when a block ends. That is better than keeping the paired calls under a new name, because the restore can no longer be missed on an early return. Where only part of a function should draw unclipped, as in the mouse keyboard and draw_thumbnail_row, I wrap just that part in its own braces. Loop effects go the other way: thumbnail_mouse returns the clicked slot (-1 for none) instead of writing a deadline. The bank arrows ask for a rebuild through request_window_rebuild. set_prompt_answer takes the current sound by value and returns the chosen set or -1, so the caller decides what to queue.

This file keeps show_window_title, so it now defines base_title itself and fills it once through read_base_title. It reads the window title, trims blanks and cuts it to 100 characters. The early return on a non-empty title means a later call does not overwrite it. The include of main_loop.h gives way to instrument_setup.h, probably for preset_name. Other pieces follow: the white-key tables and applied_midi with its equality operator get homes next to their users. The show_hint and load_picture callers need new homes, and I still need to check every caller of print_line and show_status_line against the new header.

Tests should check that set_prompt_answer returns -1 for a null or empty answer, for values below -1 or above kSetCount, for the current sound and for an incomplete set, and otherwise returns the rounded value. They should check that thumbnail_mouse returns -1 unless button 1 lands on a slot, and that the clip is back to the text area after a scoped draw. For the title, they should check that it is capped at 100 characters and read only once.